On the second-order plot, the "Tmax=..." text can be cut off at the right edge. This happens when six sevenths of the width leaves too little room, or when a wide header pushes the text further right. It is worse in narrow windows and at printer widths. The text should always appear whole. When the header line has no room left, it should move into the plot frame instead of running off the edge.

Today TmaxX returns six sevenths of the width, or headerEnd plus one character when a known header reaches further. It never considers how wide the text is, so its right end can fall past the edge. I am adding an optional textWidth, defaulted to 0 so callers that don't pass it keep the old result. When the width is known, x is limited so the text ends before a right margin of width / 300 + 1, and x is clamped at 0 if the window is narrower than the text. Clamping can move the text back over the header. So a separate TmaxPlace checks this: if x no longer clears headerEnd plus a character, the text goes just inside the frame top, at frameTop + 2, and ends one character left of legendX. Otherwise it stays on headerY. With an unknown extent (a metafile, where headerEnd or textWidth is 0), it stays on the header line.

The drawing code that calls TmaxX still needs to measure the text and use the new placement. I haven't checked that yet. Tests should pin down four things. At 792 wide with a 117-wide text, x is 792 - 3 - 117. A 50-wide window gives 0. The inside placement gives legendX - 8 - 117 at frameTop + 2. The metafile case keeps headerY.